Searching places after a comma only knows each country's one shown name, so queries like "Paris, USA" find nothing, even though people commonly write such names. The index should carry each country's other names so they can be searched too.

This fixture writes a small index whose texts carry escape sequences, control bytes and invalid UTF-8, then asserts that `atlas::writeIndex` succeeds. Today it fills a separate `d.keys` blob holding "evil\0" and points its single entry at offset 0 with `kWholeKey`. The index layout is changing: search entries will point straight into the strings table at a name's offset, and `kOwnName` will mark an entry that uses the place's own name. Countries also gain a fourth field for their other names. That means this fixture no longer builds, and `d.keys` should be dropped rather than kept in step with the strings.

So I keep the hostile place name in a local, use that one offset for both the place and its entry, and give the country an empty `text("")` for other names. The new entry sets only `kOwnName`, not `kWholeKey`; I still need to confirm that is what the new layout expects for this case. The test should still prove that hostile text passes through the new layout unchanged. Separate tests in the index file suite are meant to cover other names that point past the strings, and a search like "Paris, USA".